Lenient number parsing turns text that overflows a double, such as "1e400" or a hex literal too wide to hold, into 0. A value that is far too large then reaches the drive as zero, and nothing reports it. Overflow should count as a parse failure that callers can see and refuse. Text that underflows, such as "1e-400", should still read as 0.

Today lenientNumber returns a plain double. When parseNormalized gives a non-finite value, the function maps it to 0.0. The &H/&O branch does the same through radixNumber(...).value_or(0.0). So "1e400", "1D309", "&H123456789" and a run of 400 nines all read as 0. D2Byte then writes zero bytes where it should refuse. I want lenientNumber to return std::optional<double>. It passes radixNumber's empty result straight through and returns nullopt when the decimal value is not finite. Text with no number prefix still returns 0.0, because that is the lenient rule and not an overflow. An underflow such as "1e-400" is finite and stays 0.

Callers need to change. D2Byte returns false when there is no value. wordOf only rounds when a value is present. numberOf keeps its old behaviour with value_or(0). The other callers still need a look. The existing tests unwrap the result with value_or. New tests should check that the overflow cases are empty, that "1.7e308" and "1e-400" survive, and that roundTo<int32_t> stays empty for a failed parse and gives 12 for "12.5". D2Byte should reject ±1e400 and leave its bytes alone.